When the object window and the second tool window (AoSForm) open from the control window's check boxes, they can land partly below the bottom of the screen. They can also sit over the lower controls of the control window. That leaves parts of them out of reach and hides buttons the user needs. Both tool windows should open fully on the available screen area and cover no part of the control window. The second one should also not cover the object window's menus and tab bar.

Today the placement of the tool windows ignores the real screen and frame sizes. With a taller control window, as in Japanese, or on a 1280 x 1024 screen, a tool window of about 541 pixels preferred height can end up past the bottom of the available area or over the control window. The placement logic is being checked against frames measured on real desktops in its own unit tests. This daily-use test should confirm the result on a live window. I click CBObjWindow and CBAoSWindow on the TCtrlForm, then use QTRY_VERIFY to wait until both forms are visible, because showing them and any window-manager adjustment may not be immediate.

I compare frameGeometry, not geometry, because the fault concerns the decorated window against the screen. The screen's availableGeometry comes from w->screen(), which is why QScreen has to be included. For each tool window I check that the area contains its frame and that it does not intersect the control window's frame. When containment fails I print the rectangle, so the failure shows where the window actually went. For the second window I also check that it stays off the object form's child named "Tab", mapped to global coordinates. That child is probably the tab bar, and it stands in for the region of the menus above the list. If that child is not reached by that name, the test needs another look.